The window tracks its background reader through two separate handles: a public non-owning one and a private owning one. FormCreate clears only the public one, so the two can disagree and a later ApplySettings could start a second reader. The window should hold exactly one reader handle, and that handle should own the reader.

Today ApplySettings starts the reader into reader_ and copies the raw pointer into Reader. shutdown only looks at reader_, and FormCreate sets Reader back to nullptr. If that reset ever happens after a reader has started, the next ApplySettings would start another reader. Assigning it to reader_ would then destroy the old reader without the stop and join that shutdown performs. I want a single public std::unique_ptr<cLueRS> Reader that ApplySettings fills only when it is empty. shutdown should stop and join through it, and the reset in FormCreate should go away. Keeping the raw pointer in sync with the owner everywhere would only keep the drift possible.

There is one catch. The old reader_ was declared after handOver_, so it was destroyed before the hand-over it writes into. The public Reader now comes before handOver_, so default member destruction would tear down handOver_ first. The destructor therefore has to call Reader.reset() explicitly after shutdown. A test should check two things: a second ApplySettings does not start another reader, and destroying the window stops and joins the reader before handOver_ goes away.